Stored pictures decoded ahead at window start are kept in a hidden process-wide map keyed by record address. Picture boxes look themselves up in it, and entries a window never picks up stay behind. Each window load should own its pending decodes, and each picture box should be given its decoded picture directly.

Today load_start_window calls decode_stored_pictures_ahead, which launches std::async decodes into a static map keyed by UnitRecord pointer. PictureBox's constructor then finds its own record in that map and erases the entry. If creation fails partway, for example when create_unit returns null and the loader reaches runtime_fatal_error, the remaining futures linger in global state. A later load could also hit a stale entry if a record address gets reused. I'll have decode_stored_pictures_ahead return a PicturesAhead that holds one future per unit index. The loop passes pictures.take(i) through create_unit into the PictureBox constructor. An invalid future keeps the existing synchronous-decode path. This is the reason I pass a future rather than keep the map: the dependency becomes explicit, and the futures die with the load.

take has to bounds-check and move out, so a second take yields an empty future. create_unit moves its own header out of units.h, so every includer now picks the specific header, such as picture_box.h. Tests should pin down two things: a picture box built without a future still decodes and draws, and one given a ready future shows the same image once attached.